The shape and line controls show up to screen readers as bare, unlabelled widgets with no meaningful role. Assistive technology should report a shape as a graphic and a line as a separator. That way users of these forms know what each element is. The other drawn and custom controls should get sensible roles too.

Right now makeShape hands back a new ShapeWidget and makeLine a new LineWidget built from the scaled endpoints, and neither sets anything for accessibility. They are plain custom widgets that paint themselves, so Qt's accessibility layer probably reports them with a generic role, and a screen reader can't tell a decorative shape from an empty pane. I want makeShape to present its widget as QAccessible::Graphic. A line mostly divides parts of a form, so I want makeLine to present its widget as QAccessible::Separator. I'll use the shared presentAs helper from quorvane/accessible_role.h rather than writing a QAccessibleInterface subclass for each widget, because the same pattern is being applied across the picture, OLE, data, tab and toolbar makers.

Each maker now keeps its widget in a local variable, sets the role, and then returns it. The construction arguments and the container stay the same. A test should build a shape and a line, query QAccessible::queryAccessibleInterface on each, and check that the roles are Graphic and Separator.